When the folder or file list of a schematics copy cannot be written, for example because the disk is full, the copy goes on silently with a missing or partial list. The technician should be told why the write failed and be offered Retry or Cancel, as a failed copy already does. Cancelling should leave no list file behind.

Today ListFolders and ListFiles return nothing. The shared writeList opens the list file itself. When the open fails, or there are no lines, it removes the file. When a write fails partway, it stops and keeps the lines written so far. So a full disk shows up as an empty or partial list. CopySchematics then reads that list back and copies fewer schematics than exist, and nobody is told. The cure is to build the whole content first and write it in one go through files::WriteFile, which gives a file error number. On failure I put FileErrorMessage(e) to the technician through askRetry, the same prompt a failed copy uses. I loop while he chooses Retry. On Cancel I remove the file and return false.

I keep the behaviour for an empty list: the file is removed and the function returns true. Both functions now return bool, and the header comments need to say so. CopySchematics checks the result and sets result.cancelled when either list is cancelled. A test should pin down that a failed write offers Retry and that a successful retry gives true. It should also check that Cancel gives false with no ELENCO.TXT or ELENCO1.TXT left, and that the copy reports cancelled.